The dbprobe tests carry their own private copy of the code that runs a command-line tool against a test Wine prefix and captures its output and exit code. The installer app tests already have an equivalent runner, but it sits under the installer's test area and namespace, so other test suites cannot reasonably use it. Two copies of the same shell and locale setup can drift apart without anyone noticing. I want a single runner that every test suite shares, with the dbprobe tests using it, and their behaviour and assertions left as they are.

Today `RunProbe` builds a shell command by hand. It sets WINEPREFIX to the prefix root, pins LANG to en_GB.UTF-8, clears LC_ALL and LC_MESSAGES, quotes `DBI_DBPROBE`, appends the caller's arguments and sends stderr to /dev/null. It then reads the output through popen in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The installer app tests have a `RunTool` returning a `ToolRun` that does the same work in the same environment, and it also drops stderr by default. It additionally supports a shell prefix and merging stderr into the output. It lives in `installer::testing`, even though its only real dependency is `TestPrefix`, which already sits in `testing_support`.

I'll move that header into the shared support directory next to TestPrefix.h and put it in `testing_support`, so its parameter becomes plain `TestPrefix`. The installer app test that used it then includes the new path and pulls in `RunTool` and `ToolRun` with using-declarations. It still needs `installer::testing` for its engine-machine helpers. The dbprobe test drops its local `ProbeRun` struct, the popen loop and the cstdio include. `RunProbe` stays as a thin wrapper that passes `DBI_DBPROBE`, the prefix and the arguments with the default shell prefix and stderr still discarded. I'm keeping the wrapper so the call sites read the same and only their declared type changes to `ToolRun`. Making the installer's copy the shared one, rather than promoting dbprobe's, is better because it is the more capable version.

One small difference: the shared command starts with an empty shell prefix and runs through `env`. The variables and locale are the same, though, so dbprobe should see the same environment. The existing tests, `ReportsWhatTheConfigurationModuleFound` and `UpdateModeAndUsage`, already pin exit code 0 and the JSON fields, so they serve as the regression check. I should still search for any other private copies or old includes of the former path, since stale ones will stop compiling.